Two things in the main window do not behave as a user expects.

First, Save as leaves the document tied to the file it was opened from. The title and status bar still show the old name, and a later Save writes over that file. After Save as, the document should be the file just written, under its final name including any ending the chosen filter appends.

Second, the main picture must stay exactly as it was, in frame and pixels, while the crop, recovery wand or comparison window is open and after it closes. This must hold on a second opening and after a crop.

The main-window tests currently assert the opposite of what I want for Save as. They save holiday.bmp as notes.txt with filter index 2, then check that CurrentFile is still holiday.bmp and that status field 0 still reads "holiday.bmp". That pins down a document that keeps pointing at the original after Save as. A following Save or a Close answered with Yes would then go to the wrong file. The related unsaved-changes table also expects a question after a Save as, which only makes sense if the document still compares against the old file. The new rule is that CurrentFile and the status bar follow the file just written, by its final name: notes.txt.bmp, since the bitmap filter appends its ending. The reopen-and-compare check of copy.bmp at the end stays as it is.

For the tool windows I want a test that states the contract directly rather than reasoning about which code path redraws the main panel. The crop, recovery wand and comparison windows each show the picture in a preview of their own. The main TImageView, reached through PanelMain, should draw nothing new for them. Before each opening I record its geometry and a copy of Picture(). I then trigger the menu item, check that the window exists and is visible, and check that the frame and pixels are unchanged. The frame must also still be exactly the picture's size. I then close the window, process events, and check the frame and pixels again.

The list of openings includes Crop1 twice. A second opening is where stale state from a first one would probably show. The windows are reached through globals such as FormCrop, FormRecoverywand and FormComparation, which may only exist once triggered. So each entry holds a std::function that fetches the pointer after the trigger instead of capturing it beforehand.

The whole list runs twice, the second time after a real crop. For that crop I open the crop window, drag from 40,30 to 340,230 through the imgTouming mouse handlers, click QorvShadowButton2 and process events. I assert that FullBmp is now narrower than 1500, so the second round genuinely runs on a changed picture and not silently on the original. SCOPED_TRACE names the item and whether it runs after the crop, so a failure says which opening broke. At the end, fake_.messages must be empty, so no error box appears along the way.

This needs includes for functional, ImagePanels.h for TImageView, the three tool headers and ShadowBtn2 for the button click. The production side still needs a look: wherever Save as finishes, and wherever these windows touch the main display on opening or closing. Other suites will probably need matching updates too, such as the unsaved-changes expectations after Save as.